The Misc folder listing in setFileList builds its command entries from bare message numbers (16, 17, 15, …), and the skip rule also compares against a literal 16. That is hard to read and breaks silently if the message table is renumbered. Refer to the messages by name, with behaviour unchanged.

When the path matches gSettings.Misc, setFileList lists one file entry per id in a static array, using messageText(id) for the name. It skips id 16 when mode is 0. The ids are raw integers with no names, so a reader can't tell which entry is which. The check against 16 must also stay in step with the array by hand. I'm swapping each number for its named message constant, in the same order: file browser, PS2 browser, disc, net, power off, HDD manager, text editor, JPG viewer command, configure, load CNF minus/plus, set CNF path, load CNF, show font. The skip test becomes kMsgFileBrowser.

The constants probably live in a shared header or enum. I still need to check that each one resolves to exactly the old value (16, 17, 15, 18 … 28). If one differs, the menu order or labels change. A test should list the Misc folder in mode 0 and in another mode. It should confirm the same names in the same order, and that the file browser entry appears only outside mode 0.